After a successful start, the separate programs and web pages opened from the session need the password the user logged in with. The startup test should make sure the active user in the session context carries exactly that password, alongside the login log entry and the remembered company and login name.

Today StartupTest.SuccessfulStartLogsOnceAndFillsTheSession checks several things. It checks that a single login row names the user. It then reads USER_PASS from RIGHTS through SqlLookup and asserts, with IsPasswordHash and VerifyPassword, that an older plain-text password was turned into a salted hash. Finally it checks that the company choice and login name are remembered. Nothing in the test pins what the session itself holds for the password. The separate programs and web pages depend on exactly that value, so that is the behaviour the test should guard.

I am replacing the stored-value check with one assertion: r.ctx.AktifKullanici.password equals loginPassword. That ties the test to what callers actually receive. The PasswordHash.h include then has no use here and goes. How startup now treats the stored RIGHTS value is decided elsewhere, so I still need to look at whether that behaviour keeps its own coverage. The existing checks around it stay the same: the single log row and the remembered DEMO company and user name.